The intact-volume oracle tests on the MBR disk and on the GPT disk with 512-byte clusters check the tree and file contents. They do not check that the parser stayed quiet while doing it. A clean volume that quietly records damage or unreadable ranges should fail these tests.

Today the two oracle tests in the NtfsVolume suite assert the cluster size, the record size where it applies, and `expectMatchesOracle`, and the GPT one also asserts that its rows are not empty. The parser now keeps a warnings tally: damaged records counted by the record loader, and unreadable ranges counted when a read fails. The damage tests exercise that tally on deliberately broken images. Nothing pins the other side, that a healthy image counts nothing. A loader that misjudges a good record as torn or overrun, or a cluster read that reports failure where it should not, would slip past the oracle. That happens because content can still match after the damaged unit is zero-filled or skipped.

I'll add one assertion at the end of each oracle test, after the full tree and content comparison has run, so every read path has had its chance to warn. It checks that `warnings().total()` is zero. When it fails, streaming `warningSummary` into the message shows which category fired, which is more useful than a bare count. `warningSummary` probably needs to exist as a helper in the test support code; I should confirm that.